Scanning big JAM and Squish areas is slower than it needs to be. Every message is read in full, text and all, even when the filters decide only on header fields such as From, To or Subject. For JAM that means touching the text file for every message, and for Squish reading every body. When no criterion looks at the text or the control lines, the scan should decide without reading the texts. Every message that is selected must still be copied whole, with its text and control lines, from a source area of any format.

Today ProcessArea calls base->ReadMessage(n) for every message in the area and then hands the same message to CountForStatistics, FoldInto, DecideFilter and CopyMessage. FieldsLookedAt(active) already tells me which fields the active filters need. When neither kFieldMessage nor kFieldKludges is among them, the text is read only to be thrown away, except for the few messages that get copied.

I want a lighter read on TMsgBase, ReadHeader, that by default just calls ReadMessage. That keeps formats such as Hudson, which hold their control lines inside the text, working unchanged. JAM can skip the .jdt and return the sub-field kludges. Squish can return its control information and read only the first byte of the text, falling back to the full text when that byte is 0x01, because then control lines start the text. In ProcessArea I pick ReadMessage or ReadHeader once per area. On the first filter that selects a message, I read the message whole into a separate local and copy that, using MessageCharset of the whole message. Later filters that select the same message reuse that read. A failed re-read has to stop the run just as a failed first read does, so I move that fatal path into a shared StopUnreadable helper.

The catch is that the message used for deciding may differ from the copied one. For JAM, the AREA line a copy's text carries is missing from the header read, which is fine because no kludge criterion is active. The engine test should cover a JAM, a Squish and a Hudson area, each with two messages carrying PID and CHRS kludges. With an INCLUDE FROM filter plus STAT FROM, it should check that both messages are counted, that exactly one is copied, and that the copy has its full text, its PID line and an AREA line with the source tag.